The desktop window has no icon. On X11 the window class does not reliably match the program, so the taskbar and dock show a generic icon or group the window wrongly. The window should carry the Korvallo icon and identify itself properly to the desktop. Separately, in --help output the exit codes sit after the display note at the very end, where they are easy to miss. They should appear before the options.

Today main() creates the QApplication and then sets the application name "Korvallo" and the version directly. Nothing gives the application or the main window an icon. X11 derives the window class from the application name, so the name has to be set before the first window exists. The main window also sets its own caption, and it will now set its own icon as well. Rather than keep the name and version calls inline in main, I will move them into a shared helper in a new app identity header, together with a function that returns the Korvallo icon. The main window can then call the same icon function, and the name, version and icon live in one place instead of drifting apart. main calls the identity helper right after constructing QApplication, with a comment explaining the ordering, and then sets the application-wide window icon.

The help text keeps the same content. The exit-codes line just moves up to sit after the description of loading, before Options, and the text now ends with the korvallo-cli pointer. Since the manual page is built from this text, it will shift too.

A test should check that the application name and version are set before a window is shown. It should also check that the icon is not null, which probably depends on the icon resource actually being compiled in.